Text fields never send the onScroller event today. Scripts that set tf.onScroller, or add listeners for it, are never called when the field's scroll position or maximal scroll changes, for example when new text overflows a multiline field. Fields should broadcast onScroller to their listeners, with the field as argument. It should happen at most once per frame, on the next run of the frame's actions.

Right now NotifyChanged redraws, updates the bound variable, and then broadcasts "onChanged" inline: it pushes the field as a GASValue, calls GASAsBroadcaster::BroadcastMessage and drops the argument. Nothing reacts to scrolling. The document's listener already gets scroll callbacks from the view, which are OnHScroll, OnVScroll and OnMaxScrollChanged. So I'll override those in TextDocumentListener. Each override forwards to a new method on the field. The broadcast body moves out into a shared Broadcast(handler), so onChanged and onScroller use the same code path.

I won't fire onScroller straight from the view callbacks. They arrive in the middle of layout, often more than once in a single format pass. Running script there would re-enter the field while it is still being laid out. Instead, QueueOnScroller adds an Entry_CFunction at AP_Frame on the movie root's action queue, targeting the field's character handle. It skips the insert when HasNativeCall shows one is already pending, which collapses repeated changes into one call. The static callback checks for Object_TextField before the downcast. The header comment needs updating too, because onScroller is now sent even though scripts can't scroll yet.

The test should grow the text twice in one frame so the maximal vertical scroll rises both times. It should then check that nothing is traced right away and that exactly one "onScroller tf" appears after the next frame.